A screen reader gets nothing useful from the game window today. The board, the two counters and the preview of the next balls are painted as a single picture. After a click, a right-click or a key press, nothing says what happened: whether a ball was picked up or moved, or whether the game ended. Blind players should be able to hear each cell by its row, column and contents, hear the counters and the preview, and be told what their last input did. That includes the end of a game, which should be announced before any name prompt appears.

Right now the controller's input handlers (OnClick, OnRightClick, OnKey) pass input to the session and game and then stop. Only the painted client area reflects the outcome. The window interface has no way to learn that what a screen reader could read has changed. The controller will own a reader object built on the session, and the window gets an OnReadingChanged callback so that its accessible interfaces can refresh. The default callback does nothing, so other windows are unaffected.

I bracket each input. Before handing it on, I tell the reader where it acts. For a click that is the cell under the pointer, found with CBoardGeometry::CellAt. For a right-click there is no cell. For a key, the current focus cell counts only when the key is Space or Enter; other keys only move the focus. After the input, a Tell step closes the bracket and notifies the window. I chose this over having the game emit events because the reader can compare the state before and after and put the result into words. The game-over case is the tricky one. TryEnter runs inside the input, before the fanfare and the name prompt, so I call Tell there first. That way the outcome is already spoken when AskName appears and is not repeated afterwards. This depends on the reader's End being safe to call twice; I still need to check that. After NewGame, both at startup and from the menu, the reader is cleared and the window notified; at startup this comes before Show. Tell guards against a null m_pWindow.

The tests should cover these points: the reader is handed over before the window shows; cells, counters and preview are named correctly; each kind of input produces the right sentence; and the outcome is already set by the time the name is asked for.